Drawing a whole source image at a position overflows int arithmetic before any clipping when the source origin or the position is extreme, for example an origin of -2^31. Such draws should place and clip correctly for any int origins and positions.

Right now ImageBRGB::drawAt builds its inputs to clipBlitRectsTo in plain int. It computes dx as x minus src->originX and sx as the negated source origin. Negating -2^31 overflows, and so can x - originX. clipBlitRectsTo widens to int64 only when adding the origins back, which is too late. Widening inside drawAt alone cannot work, because clipBlitRectsTo takes and returns int, and changing its signature would disturb its other callers. So I am moving its body into a private helper that takes raw destination and source positions and sizes in int64. clipBlitRectsTo keeps its contract and just forwards to it. A new entry point for the whole-source case computes the raw destination as x - src.originX + dst.originX in 64 bits. For that case the raw source start is exactly (0, 0) and the size is the source's own width and height.

Inside the helper, the source shift after destination clipping now comes from a saved start position rather than recomputing dx plus origin. The outputs fit int because they are clipped to the area. Other drawAt-style callers that build whole-source rectangles the same way probably need the same switch and still need a look. A test should draw with source origins of -2^31 and positions near INT_MAX/INT_MIN and check placement. It should also confirm that clipBlitRectsTo results are unchanged for ordinary inputs.